When a run goes over many stations, the main window shows nothing about how it is going, and while the port is busy all user input to the window is swallowed. Users want to see a fleet run's progress in the window, under the output list, and be able to interact with that progress display while the run goes on.

Today MainWindow owns a LoadProgressBar under the face for single loads, but nothing reports multi-station runs. Its eventFilter also drops every user-input event aimed at its own widgets whenever port_->busy() or drainingInput_ is set. So a progress view for a fleet run would be dead while it matters. I will add a FleetProgressPanel member, forward-declared in the header with an accessor next to outputView(). It gets built in buildForm, registered through qelta::fleet::SetMonitor on the form, and unregistered in the destructor before it is deleted, so the fleet code never calls a freed monitor.

Placement belongs in layoutForSize. It sits between the clear-list and close buttons, 8 px from each, and gets at least 80 px of width. The filter exception applies only when the port is busy and the panel says takesInput for the watched object. While only draining input, everything stays blocked. A test should check that the panel accepts clicks during a busy run and that other controls still reject them.